The packet state the whole program shares is one flat record. It mixes the open packet's contents, user settings, the reading position, which child windows are open, and flags for work in progress. Because of this it is hard to see which fields belong together, to clear everything about a packet without touching settings, or to save settings without dragging in the rest. I want that state split into clear groups. Every place that reads or writes it should use the grouped form, and this viewer benchmark must still build and measure the same thing.

The viewer benchmark reaches straight into the shared packet state. LargestConference walks `MailConferences` and looks up each conference's `.ndx` file in `WorkDir`. TimeLoading takes a mail line, locates records through `MessageLoader` and loads them from `MessagesFile`, honouring `QwkeMode`. TimeViewer and MeasureViewer drive the form by setting `CurrentMessage`, `CurrentConference` and `ViewerOpen` directly, then calling `ReadNextMsg` and repainting. All of these are top-level fields today, next to settings like the viewer font and transient flags like `OperationBusy`.

The trouble is the flat layout. Nothing in the type says which fields describe the packet, which are settings, and which are window or operation flags. The main form already wants to save settings and nothing else, and the open-failure path has to clear packet fields one at a time. I am grouping the state into `Packet` (MailConferences, MessagesFile, QwkeMode, ReplyFile, BbsId, PacketOpen), `Settings` (WorkDir, InternalZip, viewer colours and font), `Position` (CurrentConference, CurrentMessage, ShownMessageRecord), `Windows` (the open flags), and `Operation` (ViewerLoading, OperationBusy, ProgressWindowShown, archive counters). Then `SaveSettings` can take `s.Settings` alone. Resetting the packet part can probably live in `ResetPacketState` instead of each caller clearing file names itself, but I still need to check that it clears `ZipFileName` and `PacketFileName`.

I could leave forwarding accessors under the old names so callers like this benchmark keep compiling. I would rather not. Two spellings for one field would keep the flat view alive and hide which group a caller depends on. Changing every use is mechanical, and the compiler will point out any I miss. In this file that means `WorkDir` becomes `Settings.WorkDir`, the packet data goes through `Packet`, the message and conference numbers go through `Position`, and `ViewerOpen` goes through `Windows`.

The benchmark has to keep behaving exactly as it does now. It sets `Windows.ViewerOpen` to true before showing the form and back to false afterwards, just as `setOpenFlag` does for a real viewer. If I move one side to the new group but leave the other on a stale path, the viewer could act as if it were closed while it is measured. The position handling must also stay the same. The untimed warm-up still puts `Position.CurrentMessage` on `conference.index.count()`, so the last message is shown first and no timed run starts there. Indexing stays `conference - 1` into `Packet.MailConferences`. The `locate` call that loads the index before the clock starts must stay outside `SecondsOf`. Moving its comment onto its own line does not change that.

Other code has to follow the same way. That includes the message display form (`CurrentMailLine`, `LoadingFlag`, `FormCreate`, `applyTextColours`, `matchFormColour`, `ReadNextMsg`), the packet opening code, the main window's `setOpenFlag`, `OperationScope` and destructor, and probably any other tool or test that touches `packetState()`. The remaining uses still need a search across the project.

Since this is a pure restructuring, what needs checking is that nothing changes. The benchmark should still build, find the largest conference, and report `ok` only when every record's block matches the index, every load returns `MessageLoad::Ok`, and every message is painted at least once with no error box shown. A unit test should check that resetting the packet state clears the packet and position groups but leaves `Settings` alone, because that separation is what this restructuring is for.